Songs are measured for loudness only while "Even Loudness" is checked in the File menu. So when someone turns it on, the figures for the folder they are looking at are not there yet, and the songs cannot play evenly until measuring catches up. Folders shown should be measured in the background whether the option is on or off, so that turning it on finds the figures already there.

Right now `EvenLoudnessMenu` handles `MusicBrowser::filesShown` with a lambda that calls `measureAll` only if `m_level.enabled()`. The comment says the aim is that a caller who does not use the feature pays nothing for it. The measuring thread only takes time no other thread wants, though, so measuring whatever is shown costs little even when the option is off. I'll connect `filesShown` straight to `EvenLoudness::measureAll` on `level` and drop the check. I'll also reword the header comment so it no longer says measuring happens only while the option is on. The enabled check stays where it decides whether a song's gain is applied, which is probably inside `EvenLoudness`. That needs a look.

Because the thread only gets idle time, it is slow on a loaded machine. More measuring now starts with every folder shown, including in the UI test where `lbInfo` waits for a " dB" line. So the test waits need more room. The `Level` rig's `measured()` goes from 15000 to 60000 ms, and so does the wait on info item 5. The waits for `ini/loudness.txt` to appear and for a store failure to be reported go from 5000 to 20000 ms, because the write follows the measuring. The tests still check the same things: one write per folder with four entries read back at the next start, and store failures reported once while the figures are still used.